The handle-drag test only loosely checks where a dragged object lands: after a plain drag it asserts that x is non-zero, and after a Ctrl-drag it allows x to drift by up to 1.0. The test camera helper can only find where a line of sight meets a horizontal plane. The test should instead check both drags against the exact point under the mouse, including for the vertical plane used by Ctrl-drag.

Today `ViewCamera::pointOnPlaneY` builds the ray through a window pixel from `forward`, `side` and `up`, scales it by `s = (planeY - eye[1]) / ray[1]`, and returns the hit point with y set to `planeY`. Nothing in it depends on y except that one component index. A Ctrl-drag moves the object in a vertical plane that keeps z, since the camera looks mostly along -z. So the test needs the same intersection with a plane of constant z. I could add a sibling function for z, but that would copy the whole ray setup. I would rather make the general version take an axis index (0 x, 1 y, 2 z) and a value, and keep `pointOnPlaneY` as a one-line wrapper that passes axis 1. That keeps its current callers unchanged. The header needs the new declaration.

I set the chosen coordinate to `value` exactly after the scaling, so the test can compare it with EXPECT_EQ without rounding noise. A ray parallel to the plane still divides by zero, as it already does for y, and the views the test uses don't hit that case. In the test I compare the object with the plane y = 0.1 after a plain drag, and with the plane z = the object's z after a Ctrl-drag, both within 1e-3. The test's window offset adds one to the row, because unprojection reads row height - my - 1.